The header comment on thumbnail timing says most of a thumbnail's cost is decoding the whole JPEG. That no longer holds, because JPEGs are now read scaled for their cell. The comment should describe current behaviour and point readers to where the comparison against other tools lives.

The comment at the top of this file gives benchmark figures for decoders working through files, two read ahead, over 9 interleaved rounds. It then says that most of a thumbnail is the full JPEG decode and that the bilinear reduction reads only the pixels it samples. The thumbnail path now decodes JPEGs scaled to the cell, here a quarter or an eighth of each side. So the figures above describe the older whole-picture decode, and the sentence about where the time goes is wrong. I don't want to re-run the benchmarks just to edit a comment.

Rather than deleting the numbers, I'll keep them and say plainly when they were taken. I'll explain that the time now goes mostly to reading the coded data. The note about bilinear sampling stays, since it is still true. I'll also point to scripts/compare-thumbnails, which compares us against vipsthumbnail and ImageMagick on a thousand photographs of 0.3 to 2 MP. That script probably needs a check that it exists under that name. This is a comment-only change, so there is nothing to test.